Saving devices as a new file builds an empty configuration document with no record of what was at the path. If another program creates that same file in the meantime, our save silently overwrites it. The save should refuse and report the file as changed on disk rather than clobber it. Replacing a file that already existed when we started must still work.

When SaveAsNewFile is set, TDevices::SaveWith constructs config::ConfigurationFile(FileName) directly. That plain constructor probably records nothing in as_read_. The writer already checks the file again just before replacing it, but only against what Open found. So a fresh document has nothing to compare, and a file someone else wrote in between gets replaced. Open is not the answer, because a new file should not load existing contents. What I want is a factory that gives an empty document but notes what is at the path now. If nothing exists, it sets as_read_ to ExpectedTarget{}, meaning "expect no file". If a file exists, it keeps the plain constructor's state, so deliberately replacing an existing file still goes through. SaveWith switches to this factory, and the header comment states the intent: two programs that each create the same new file do not overwrite each other.

The test should cover both cases. First, create the document for late.qcf while the file does not exist, then write "theirs" there. Save must fail with changed_on_disk set and leave "theirs" intact. Second, create a new document after the file exists. That save must succeed, write exactly "[DEVICES]\r\nName=mine\r\n", and leave no stray temp files, so the listing is f.qcf late.qcf new.qcf.